For a flashing liquid, the mixed-density calculation treats the valve outlet as pure gas. Density and sound speed come straight from RhoG (or RhoF as fallback) and cfG (or cfF). A flashing liquid actually leaves as saturated vapour plus boiling liquid, so the outlet density and sound speed are wrong, and so is everything sized from them. The outlet should be modelled as that two-phase mixture at the flash's vapour fraction.

Today, when Flashing is set, GetRho and Getcf take the `!Mixture || Flashing` branch and return RhoG, falling back to RhoF, and cfG, falling back to cfF. That ignores the vapour that forms. I'll give TMixedDensity a saturated-vapour density, RhoV, with RhoG meaning the boiling liquid on that side. For flashing, the density then becomes the homogeneous mix of RhoV and RhoG at xFG/100, using CalculateRhoHomogen. If RhoV is not positive, RhoG is missing or not positive, or xFG lies outside 0..100, the result is NoValue. When RhoV or xFG is unavailable, the old single-phase fallback still applies, so older inputs keep working.

For the sound speed I call WoodSoundSpeed directly rather than MixSoundSpeed. I pass kappa 1, because bubbles formed in the liquid exchange heat quickly enough to behave isothermally (Brennen). The other arguments are RhoV, RhoG, xFG, pv, NoValue and cfG. The module has to pass RhoV through and mark RhoV and xFG as needed when flashing. The links need to feed rhoV2 into it. Tests should pin the homogeneous density for known inputs, NoValue for xFG above 100 or for RhoV ≤ 0, and the fallback when RhoV is absent.